The simulator's command-line tool can only inject blunt, standing faults: ignoring a mnemonic forever, holding back a status answer, and the two transfer faults. It has no way to hit one precise moment of a conversation, such as the second ReadUN, the "A" that opens a transfer or the K-th echo, with silence, a wrong answer, a torn link or line noise. We want such one-shot faults given on the command line. We also want to re-arm them while the simulator runs, without a restart, so recovery paths in the client can be exercised and benchmarked repeatedly against one running unit.

Today main collects its faults into a cv::SimFaults during argument parsing. It hands them to the server and then blocks in a single sigwait on SIGINT and SIGTERM. After that it stops the server and saves. There is no way to change faults after start-up. The only per-command fault is --never-answer, which silences a mnemonic permanently. The unit code now carries a phaseFaults vector of SimPhaseFault, each firing once at a mnemonic occurrence or a transfer answer. SetFaults resets the trigger counters and the fired flags. So the tool needs two things: a way to spell those faults, and a way to set them again at runtime.

For spelling, I'll add a repeatable --fault KIND@TRIGGER. It is parsed through cv::ParsePhaseFault from sim/SimFaultText.h, so the text format lives next to the sim code and stays usable from tests, not buried in main. A parse error prints "cvsim: " plus the parser's message and exits with 2. I am assuming that matches how the other bad arguments exit, which still needs a look. --unplug sets options.unplugMs through the existing number helper, bounded 0 to 600000, for the pseudo-terminal tear case. The usage text documents the kinds and the trigger forms: MNEMONIC[#N], start, echo:K.

For re-arming, I'd rather not add a control socket or a stdin protocol. A --fault-file read again on SIGHUP is the smallest thing that works from a shell or a test harness. It only means adding SIGHUP to the blocked set and turning the sigwait into a loop that re-arms on SIGHUP and breaks on anything else. Arming has to go through server.WithUnit so it runs under the unit's lock. Inside it I copy the current Faults(), replace only phaseFaults, and call SetFaults. That keeps --never-answer, --late-status and the transfer faults intact. It also relies on SetFaults restarting the counts, so each reading arms the faults afresh, as the usage line promises.

Edge cases. An empty file parses to an empty list, I expect, which clears the phase faults; that is the documented way to disarm. A malformed file prints the error and leaves whatever was armed before untouched, rather than half-applying. A missing file reads as empty text through the ifstream, so it also clears. That is probably acceptable, but it is worth noting. The file is read once right after the server starts. When a file is given, its faults replace any --fault ones rather than adding to them, and the comment says so. Because of the lock, the WithUnit lambda must not call back into the server.

A test should pin down four things. A --fault on "ReadUN#2" silences the second ReadUN only. Rewriting the file and sending SIGHUP re-fires a fault that was already spent. A bad line in the file keeps the previous set armed. SIGTERM still ends the loop and saves state.